The project-file reader offers a bounded-count helper alongside next, nextInt and nextFloat. Its own header comment says readers check their counts against the typing bounds and against one another, naming the line. That second kind of check already goes through refuseAt. The reader should keep only the general value readers, with the usage notes, documentation and tests describing that one way of refusing a bad count.

Today nextCount takes a raw value, and if it is not a whole number within low..high it refuses through refuseAt at m_pos. The message names the label, the shown text and the range. On success it stores the value and advances. The header's usage example calls it with 1, 2000 and "断面个数". The surrounding text contrasts it with refuseAt for counts that disagree. Readers that size tables already have nextInt and refuseAt, so the helper probably duplicates what those readers can do. Before I drop it I still need to check every window's reader for remaining nextCount calls and move each to nextInt plus its own refuseAt with the same bounds.

I remove the declaration, its comment and its definition. I drop the nextCount line from the usage example, and I reword the paragraph so both kinds of count check are refused with refuseAt, naming the line. The test CountsAreBoundedAsTypedAndTheLineIsNamed mostly exercises the helper's cases: 3, 1 and 2000 accepted, 0, 2001, 2.5, "abc" and a missing value refused, with position and file/line in the error. That part goes. The index-out-of-range check at its end stays and becomes its own test, IndexesAndDisagreeingCountsNameTheLine. It should still pin that the error names the file and the line.